The nozzle planner has no way to save the current set-up to a file and open it again later. Users lose their work between sessions and can't share it. Opening a saved set-up should restore the main window and every tab, and the planner should warn before unsaved changes are lost.

The planner window builds its button row in BuildButtons: Copy, Print and Export PDF are plain QPushButtons, each added to the layout in turn. I'm adding a set-up command whose button comes from a separate SetupFileCommands object. It's a QToolButton so that it can carry a menu of file actions. I add it to the row just before Copy, with auto-raise turned off so it looks like its neighbours. Keeping the file logic in its own object, fed callbacks for the current set-up, showing a set-up, resetting to defaults and reporting notes and status, keeps the window from taking on dialog and store handling itself.

Because a new focusable widget now sits in the button row, the existing tab-order test in this file would no longer match. The expected focus chain in tabGoesThroughTheInputsInReadingOrder needs m_window->Setups()->Button() between the explanation button and Copy. That pins down that the reading order still holds. The test file also needs the new header. The set-up behaviour itself (saving and reopening, the unsaved-changes prompt on close, unreadable files) is covered by a separate test class.